The uploader assumes Shift_JIS for remote file names and for local text files, so UTF-8 names and UTF-8 text (with or without a BOM) cannot be handled. Servers that announce UTF8 should get UTF-8 names, text stores should say how the local file is read, and a text with an unconvertible character should fail before any byte is sent. The new events and states must show under their own names in logs.

The wider work brings in a new info event for the source encoding of a text store, a new error for a character that has no form in the transfer code, and a new reply state for OPTS UTF8 ON, sent after FEAT. This file turns FtpInfo, FtpError and TReplyState values into readable names through switches, and a value with no case falls through to "?". Without new cases, the log would show the text-source note, the conversion error and the OPTS reply state as "?", which hides exactly what I need when a login or store goes wrong. The compiler probably warns about the unhandled enumerators too.

The error and reply-state renumbering (ftpeSecureConnection moving to 30, AuthTls to 21, and so on) does not matter here, because each switch matches on the enumerator and not on its number. So adding three cases is enough, and I put each one next to its neighbours in the enum. A test should check that ftpiTextSource, ftpeTextNotConvertible and TReplyState::OptsUtf8 give their own names, and that the moved values keep theirs.